Parsing a list of files in the background currently works only through the callback-style `parse_in_order`, which blocks until every file has been visited. Callers that want to pull documents one at a time cannot use it: for example a Python-facing iterator that hands out each parsed file on demand, may be abandoned halfway, and holds the GIL only briefly while waiting. I want a pull-style way to run the same in-order, bounded-lookahead parsing, with lifetime-managed workers that stop cleanly when the consumer goes away. `parse_in_order` must keep its current behaviour.

Today the pipeline is a private class in an anonymous namespace. It holds references to the caller's `paths` vector and `prepare` function. `parse_in_order` creates the worker threads itself, runs `visit_all` to push every outcome into `visit`, catches any exception into an `exception_ptr`, then calls `stop()`, joins the threads and rethrows. All of this only works because the pipeline, the paths and the callback share one stack frame and one blocking call. A consumer that wants to take outcomes across many separate calls, such as an iterator driven from Python, has nothing to hold onto.

I plan to promote the class into the header as a public `ParsePipeline` that owns what it needs. It will take `paths` and `prepare` by value and move them into members, because an iterator can outlive the vector it was built from. The threads move into a `threads_` member. The constructor starts them, capped at `paths_.size()` and at least one when `workers` is 0, and `ahead` of 0 still becomes 1. The destructor calls `stop()`, which sets `stopping_`, notifies `room_` and joins. So abandoning the pipeline partway leaves each worker to finish the file in hand and then exit. If creating a thread throws inside the constructor, the destructor will not run, so the constructor has to catch, call `stop()` itself and rethrow, or the already-started threads would hit `std::terminate` when destroyed. `threads_` is declared last, so every member the lambda's `this` touches is initialized before any worker starts.

The consumer side becomes `take()`. It does one step of the old `visit_all`: wait on `done_` for `ready_[consumed_]`, move the outcome out, advance `consumed_`, then notify `room_` after unlocking. `size()` and `taken()` let callers loop. `taken()` reads `consumed_` without the lock. That is fine as long as only the consuming thread calls `take()` and `taken()`, since it is the only writer, and workers read `consumed_` only under `mutex_`. I should state that contract and say `take()` is valid only while `taken() < size()`. With empty `paths` no thread starts and `take()` must not be called. `parse_in_order` keeps its early return for that case.

I considered keeping the callback API and adding a separate iterator that reimplements the waiting. That would duplicate the worker loop and the lookahead logic, so I will rebuild `parse_in_order` on top of `ParsePipeline` instead. Its loop is now just `take()` followed by `visit(i, outcome)`. If `visit` throws, RAII in the destructor stops and joins the workers. That replaces the `exception_ptr` dance and drops the `<exception>` and `<thread>` includes from this file. The header grows `<mutex>`, `<condition_variable>` and `<thread>`. The `PrepareParse` alias names the prepare signature in both places and carries its documentation: it must not throw and may only touch file i.

The header comment about the GIL needs loosening. Workers never touch Python, so holding the GIL across a short `take()` wait is acceptable. Copying the pipeline must be deleted, and moving is unsafe too, because the threads capture `this`. Whatever binding wraps this will probably need to heap-allocate it; that still needs a look.

Tests should pin several things down. Outcomes arrive in list order with the right index. `prepare` runs and its result is visible to the consumer. No worker starts a file beyond `consumed_ + ahead`. `workers == 0` and `ahead == 0` still make progress. Destroying a pipeline after taking only some files returns without hanging. An exception thrown from `visit` in `parse_in_order` propagates after the workers have been joined.